The posting and gateway code each keep their own copy of the same small text helpers (trimming, case-insensitive prefix checks, line splitting and so on). The copies have already drifted apart, for example in what trimming returns. I want one shared set that every module uses, so that fixes and behaviour stay the same everywhere.

Right now `GetHeaderValue` uses `StartsWithNoCase` and `Trim` from the posting copy of the helpers. That `Trim` probably returns a `std::string`, which is why the conditional against `std::string()` assigns straight into `value`. The shared version follows the gateway style, where `Trim` hands back a view. Callers like `RuleLineValue` already treat its result as a `string_view`. I'm pulling these two in with using-declarations instead of qualifying each call. That keeps the function body readable and matches the other files I'm moving over. `IsContinuation` isn't part of the shared set, so it probably stays local to posting.

The typing needs care. If I mix a `std::string` branch and a view branch in one conditional, it quietly becomes a `string_view`. Here that view points into a temporary made by `line.substr(colon + 1)`. So I'll build a `std::string` explicitly on the `Trim` branch, which copies before the temporary goes away and keeps both branches as owned strings. The tests that used the posting helpers now need qualified names. A test should check that `GetHeaderValue` still trims the value after the colon and appends continuation lines. It should also return an empty value when there's no colon and stop scanning at the first empty line.